Several GoogleTest cases in the transcode tests put an EXPECT_EQ under a bare `if` with no braces. GoogleTest assertion macros expand to statements that can trigger dangling-else warnings with some compilers, and unbraced single-statement ifs go against common style rules. The tests should build without such warnings while still checking exactly the same things.

In the video test file, the frame-rate sync test checks `packets[10].Pts` only when the output is "gap.mkv" and there are more than 10 packets. The preview test checks `record.Size` only when `c.Painted > 0` and `bitmapSize` only when `c.Bitmaps > 0`. The audio test's encoder-name case checks `id` against `c.Id` only when `c.Found`. Each guarded EXPECT_EQ is a single unbraced statement. EXPECT_EQ probably expands to its own if/else, so the bare outer `if` can draw a dangling-else warning, and it is fragile if someone later adds a second line.

The fix is to wrap every such body in braces. Behaviour stays the same: the conditions and the expected values ("520", QSize(160, 90), c.Id) are unchanged. I considered rewriting these as unconditional asserts, but the guards are there on purpose. The packet-count check keeps `packets[10]` from being indexed out of range, and the other guards skip cases where nothing was produced. Other test files probably have the same pattern and still need a look. No new test is needed. The existing cases have to pass unchanged, and the build should produce no dangling-else warnings.